The source tree drifts from its formatter configuration. Using-declarations are out of alphabetical order, and some statements are wrapped at a narrower width than the configured column limit allows. Running the formatter therefore produces spurious churn. The code should match the formatter's output so that format checks pass and later diffs stay clean.

In this test file, the using-declarations list `RidgedDisc` before `Ridge`. The formatter's sorted order puts `Ridge` first. Also, the `EXPECT_LE(AngleApart(...), 6) << "block " << r << "," << c;` statement is split across two lines, yet it fits within the column limit the other files are being reformatted to. That limit is probably around 120 characters, judging by the joined lines elsewhere. Nothing about behaviour changes: the same assertions, tolerance and failure message remain. The fix is to apply the formatter's output rather than hand-edit toward a different style, so that reruns are idempotent.

The same pass touches many other files in both directions. Short function bodies collapse onto one line, and over-long expressions are broken where they exceed the limit. I keep this file consistent with that pass. No test change is needed beyond confirming it still compiles and passes unchanged, and probably that a formatter check reports no differences.